The resets section tests have grown into many small cases, each setting up its own area and repeating the same read, distribute, rebuild and write steps. They also sit on an older fixture that the other section tests are moving away from. I'd like them folded into a few denser tests on the shared section fixture. The behaviour that matters must stay pinned: reading per command with trailing comments, `*` comment lines, per-room distribution and rebuild, stray and unknown-command handling, and short-line warnings. The suite should be shorter and easier to extend.

Right now the resets tests use `SmallSections` with `AddRoom`, a `Read` that returns the unread remainder, and `Warnings()`. There are eight separate tests. Several of them check the same path in slightly different ways. The distribute-and-save test and the rebuild-room-by-room test both drive `RebuildResets`. The comment-line test overlaps with the per-command table. Three tests cover strays, resets before any room reset, and unknown commands, and each builds its own area. I want these on the section fixture the rest of the suite is adopting, which is `SectionArea` with `doc`, `diagnostics`, a `Read` that reports success and leaves the remainder in `rest`, and `Reported()`. Each scenario should also carry more of the checks at once.

To keep setup short, I'll add a local helper `ReadInto`. It adds rooms with the given vnums, reads the body with `ReadResets`, and expects the read to succeed. The first test then reads two rooms, distributes, checks room 3001's resets, rebuilds, and checks that `resetLines` is cleared. That clearing check moves here from the old rebuild test. Then it writes. Within the same test I swap the rooms, set the room argument of both first resets to 9, and append P and R to one room and E and D to the other. After rebuilding again, the written section should follow the rooms' list order. Only the room argument of M, O, D and R should be replaced by the holding room's vnum. This covers what the old standalone rebuild test asserted, but through the written text instead of `Describe`.

In the per-command table I fold comment lines into the inputs. A `*` line comes before a G, a file contains nothing but a comment, and a bare `*` and an indented `*` come before an R. The empty-comment case needs the expected strings to allow an empty result, so the newline is added only when the expectation is non-empty. I'll end each input with a lowercase `s` so the terminator's case is still exercised. The `e` row already covers a lowercase command. The separate lowercase `m`, the P row and the D row go. D is still written in the rebuild test, and P is still written there too.

The stray test gets one body that carries everything. It starts with a comment, then a G before any room reset, an M for room 9999, an unknown X on line 4, a G, the room's own M and E, and a D to 8888. I expect two diagnostics. The first names line 4 and the unknown 'X'. The second is a single summary of four strays whose first is at line 2. That second count also shows the X is not counted as a stray. Distributing a second time must not pile anything up, so the strays stay at four and the room keeps two. The written output keeps the early G at the top, puts the room's resets next, then the other strays, and never writes the X.

The short-line test keeps only the G that borrows its limit from the next line. It expects one warning at line 1, and the written section holds just `G 0 3005 0`.

Some checks go away. One asserted the exact `resetLines` values {2, 4, 7}, and another covered a `Load` that distributes and warns once. There was also the empty-section read and write, and the "document-wide list is left as read" assertions. I should look at whether loading and line tracking are covered by other tests before dropping these. If they aren't, it may be worth keeping a small case for them.